The field-index constants for KELRendTexture and KELRendModel have their trailing comments starting in different columns. The names of different lengths leave the comments ragged, and the formatter settings the rest of the code uses would lay them out differently. The companion harness code also has over-long lines and hand-broken expressions that the formatter would reflow. I want these files brought into the project's formatted layout, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the texture block and the model block of the constants header, the trailing comments do not line up. TEXTURE_NATIVE_TEXTURE and MODEL_TEXCOORD_INDICES are the longest names, and their comments sit one column (texture block) or two columns (model block) further right than the comments on shorter names such as TEXTURE_DEVICE, MODEL_VERTICES or MODEL_COLORS. The formatter aligns trailing comments within each run of consecutive lines, so it would move the shorter lines' comments over to match the longest.

I will realign only the comment columns. Every name and value stays the same (TEXTURE_DEVICE 0, TEXTURE_COMPLETE 6, MODEL_VERTICES 16 through MODEL_COLORS 23), so nothing a native reads by field index can shift. Renaming or renumbering is out of scope. The same formatting pass reaches the harness source. Case 1 in forgeReference splits onto its own lines. The ARRAY_FIELDS initializer picks up new column padding because MODEL_TEXCOORD_INDICES is the widest entry. The ternary in fitModelArrays joins onto one line. The guarded store in modelElement splits after its condition. None of these alter the logic.

There is nothing new to test. The existing build and tests should pass unchanged. A formatter check over these files should report no differences, and that is the thing worth pinning down. The list of files the check runs over still needs a look to confirm these files are included.